Cleaning up update leftovers is slow when the installed file list is large. Every listed file, and every retired file, triggers a fresh lookup through the whole list, so the work grows roughly quadratically. Startup after an update should stay fast regardless of list size.

In RemoveUpdateLeftovers, the installed list is read into an optional FileList. Then, for each entry, settle is called with installed->Find(entry.path). Later, for each retired entry, installed->Find is called again to skip paths that are still installed. If Find walks the entries, which probably needs a look to confirm, this is entries times entries plus retired times entries. My plan is to build a FileListIndex once with IndexFileList(*installed) and use listed.Find in both loops.

Declaring the index outside the if block lets the retired loop use it directly. A default-constructed index presumably finds nothing, which replaces the old installed && check, so I still need to confirm that FileListIndex is empty by default. The index must return the same entry pointer that installed->Find did, because settle uses it. Duplicate paths in the list should resolve the same way too. A test should cover settle on listed entries, and retired entries that are also installed, both with and without a file list name configured.